The vocabulary trainer in LexDrill is awkward to use day to day. Every time the program starts, the learner has to pick the dictionary folder again, even though the last folder is already remembered in the settings. This should happen by itself, and the learner should be able to turn it off. At small window sizes or with large fonts, the tab pages and tab titles do not fit and controls end up out of reach. Switching between the four tabs from the keyboard should work the usual way, with Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp.

Today LexDrill puts four pages straight into its QTabWidget: settings, select, remember and write. Nothing wraps them, so when the window is small or the font is large the page layouts are squeezed or cut off. The tab bar is not told to use scroll buttons either, so four wide titles can push past the window width. The remembered folder is stored under the Words group as dictDir, but nothing reads it back when the trainer opens. The only keyboard handling in view is keyPressEvent, so there is no tab-switching shortcut.

For the pages, I wrap each one in the project's PageScrollArea and turn on setUsesScrollButtons. I prefer this to shrinking fonts or fixing minimum sizes, because pages stay as laid out and simply scroll. One consequence is that tabWidget->currentWidget() now returns the scroll area, not the page. Any code that casts it or compares it to pageSelect and the others probably needs a look. A test should check that Up and Down still move the focus and that a scrolled page brings the focused control into view, at both a roomy size and a small one like 320×240.

For the last folder, I hook showEvent and not the show() slot. The comment I want to leave says the host brings the trainer up without going through show(), so the slot isn't reliable. A shownBefore flag makes the work happen only on the first show. On that show I also put the focus on words->buttonDir. The load itself goes through QTimer::singleShot(0) so the window is on screen first and a long load's progress dialog appears over it rather than before it. openLastFolder bails out in several cases: when there are no settings, when a load is already running, when words are already loaded, or when a modal widget is active. The last two cover a learner who has already started choosing. It also does nothing when the setting is off, when the folder string is blank, or when the path is no longer a directory. In those cases the tab is left empty for a fresh choice rather than showing an error. It returns the bool from words->loadFolder so callers and tests can tell whether anything was read.

The switch needs a key openLastFolder with a default of true in SettingKeys, read inside wordsGroup. The settings dialog needs a matching checkbox that is loaded and saved in the same group. A test should fill a temporary folder with enough lines for the progress box to appear with progressDelayMs set to 0. It should show the trainer, see that nothing is loaded synchronously, and then wait for exactly one reloaded signal with 20000 words. It should also see the path in lineEditDir and the progress dialog visible at some point, and check that hiding and showing again does not reload.

For tabs, I create QShortcuts with WidgetWithChildrenShortcut context on the trainer itself, so they fire from any child but don't leak to other windows. Ctrl+Shift+Tab arrives as Ctrl+Shift+Backtab, so that is the key I bind. switchTab wraps with a double modulo so negative steps work. When it lands on the write tab and the answer line isn't read-only, it puts the focus back in lineEditAnswer so typing resumes there.

Edge cases are mostly covered by the guards. One is a load the learner has already begun before the deferred timer fires. Another is a modal dialog open at that moment. A third is settings missing from the environment, which is why I check environment before dereferencing settings.